The relations window has an auto-answer box, and its ticked state is saved in the settings. Ticking it does nothing today. When a device on the relation list sends a BOOTP request, it only shows up in the client list, and someone still has to select it and press Write. The box should make the program answer listed devices on its own. It should first check that the planned address is free, show in each relation row whether the device was assigned or why it failed, and record each answer in the history as automatic. Unticking the box should return to listing requests only.

Right now the dialog loads m_autoAnswer from the settings and keeps a relation book and a history. Nothing acts on the flag, though. OnTimer only drives the listener, and the only thing that writes to history is OnWriteOutcome, which builds its own timestamp inline and records the entry as "write". So a request from a listed MAC never gets an answer unless someone clicks. The answering logic belongs in its own component, probably a RelationAnswers object built on an ArpProbePool. It will share the relation book, the history and the clock with Write, and that means the timestamp formatting moves into a shared HistoryTime helper.

Requests reach that component through a tap on the listener, so it sees the same datagrams and the same socket the listener reads. This is better than opening a second socket. The component has to know which server address to answer from, and whether it should be running at all. I plan to reconcile that on every timer tick in KeepAnswersCurrent. If the box is unticked or the server IP is zero, it stops. Otherwise it restarts only when it is not running, when the relation generation has changed, or when the server address has changed. That way, list edits and adapter changes take effect without anything having to notify it. OnDestroy also has to stop it.

The test should cover the whole path. Two listed devices ask in the same delivery, and ARP probing is scripted so that the first device answers every probe. Both still get a reply in that same tick, with yiaddr set to their planned addresses. After the probe completes, row 0 reads "assigned 09:05:07" and row 1 reads "failed: 192.168.0.51 is held by" the first device's MAC. The message area stays empty, because it belongs to Write. History gets two entries with source "auto". Then I untick the box with a real click and deliver another request. No new reply should be sent.